MainShip and the other ship and controls classes take the global game state implicitly, which hides a dependency and makes tests and tools harder to reason about. The owning state should be handed to them explicitly at construction.

This MainShip test builds a ship with a type name that does not exist, "xwing", and a null level. It expects an Ogre::Exception naming the type, thrown before any entity is made. The header it includes, base/GameState.h, is going away in favour of app/AppState.h, and the MainShip constructor is gaining the game state as its first argument. Ships and Controls therefore stop reaching for the global themselves. The other constructor call sites get the same treatment: PlayerShip, ShipStage, the ship-rebuilding helper, and Controls' handsOff instances.

In this file I only need to swap the include and pass `game` in front of the type name. The test's meaning stays the same: an unknown type is still refused by name, and the entity count is still checked against the one taken before construction. Since `game` is still the global object, behaviour should be identical. If this file does not compile after the switch, the AppState include is probably the cause.